When the recorder crashes, is killed or loses power mid-recording, the unsaved take is gone on the next start. I want the next start to find such takes and ask, for each one, whether to recover it, discard it or leave it for later.

The MediaControl interface is gaining calls to list leftover takes, recover one, discard one, and let the rest go. The application frame will walk those takes and prompt for each in turn, stopping once one is answered Yes or Cancel. To test that prompting logic without a real spool on disk, the fake media control has to implement the same calls. Like the fake's other commands, each call should be logged through use(), with the take id appended for recoverTake and discardTake, so tests can assert the exact order: list, then discard or recover, then keep.

The fake returns whatever the test has put in its leftovers list. recoverTake should fail with the stored reason when the test has put an entry under "recoverTake" in refusing, the same way other commands are refused. That lets a test pin down the "无法恢复录音：" message path. Tests should cover No, then the next take; Yes with success and with failure; and Cancel. Each case should end with keepLeftoverTakes being called.